If an import job has already ended before its dialog is created, the dialog does not behave as it would for a job that ends while the dialog is open. An end that should close the dialog happens before the dialog runs, so the dialog opens anyway. A job that finishes early should give the same result as one that finishes later: the read result is shown, or the dialog closes.

The constructor connects to the job's previewed, progressed and finished signals and then catches up on whatever the job already did. Today, whenever job.State() is not Reading, it calls Ended() directly. Ended probably closes the dialog in some outcomes. A close issued inside the constructor comes before exec() starts the dialog's event loop, so the dialog still appears. I could rework Ended, but that would touch the path the finished signal uses too. I prefer to queue Ended with Qt::QueuedConnection from the constructor, so it runs once the dialog's loop is running and its close actually takes effect.

The successful case needs nothing to close. When the state is Read with Rows() > 0 and Columns() >= 2, I set the progress bar to 1000 and call ShowRead directly, with no delay. I need to check that this matches what Ended does for the same condition. A test should cover a job that finished before the dialog was built, in three cases: a good read shows the result, a read that fails the rows or columns condition closes the dialog, and any other finished state also closes it after exec begins.